The poll-loop tests have grown overlapping cases that cost run time and upkeep. The transmit switch is covered twice, by two tests that build the same ready rig and both follow port 2's lines. The streaming-device check repeats the answer test's whole setup and checks the caption only loosely. The end-character rows retest how box text turns into a code, which belongs to the text layer's tests. The Empty button has a test of its own apart from command editing. I want a leaner suite that covers the same behaviour as firmly or more firmly, with each behaviour tested in one place.

Today `answersAndHowTheyAreShown` is data-driven over a few answers and compares only the frame caption. `aDeviceThatStreamsAtOnceKeepsEveryByte` builds the same `TerminalRig`, opens both ports, ticks, feeds a 4 MB flood after "\r\nModem 5\r\n" and ticks again. It then checks the caption loosely: it must start with "Terminal 1: Modem 5  xxx" and be under 300 characters. It also checks that the log holds `flood.mid(256)`. That is the answer test with one more input and one more output, so I make the flood a row. I add a `logged` column, which is empty for the ordinary answers and `flood.mid(256)` for the flood. The prefix is 11 bytes, so the first 256 bytes leave 245 'x' characters for the caption. That lets the flood row expect the caption exactly, as "Terminal 1: Modem 5  " followed by 245 x's, where the old test only bounded it. The empty `logged` on the other rows also pins down that a short answer leaves nothing in the log. That is new coverage, not just a move.

The two transmit tests overlap the same way. `transmitModeDrivesTheLinesEvenWithAPortClosed` sets `TransmitMode = 1` directly. `theTransmitSwitch` turns the mode on through `switchOnClicked`, checks one lamp, then switches off and checks the boxes, lines, lamps and normal reception. I merge them into one test that goes on through the switch, runs the existing relay and closed-port middle, and ends with the off half. Going through the switch rather than the field tests more real behaviour. I keep the check that `view2.lineLamps[0]` is red after port 2's CTS goes on.

One edge case matters. The middle part leaves port 2 closed, since the summary reads "COM2 9600,n,8,1 comNone". The off half expects port 2's RTS off and DTR on, its lamps to show that, and "after" to arrive in view 2's log. So before switching off I reopen port 2 with `setPortOpen(true)`. Without that, the line and reception checks would test a closed port. I keep the box values as they were: view 1's RTS box grayed (2) and DTR checked, view 2's RTS unchecked and DTR checked. That way the rule that grayed counts as set is still covered.

For end characters I drop the "13.9" and "letters" rows. These are about parsing the box's text into a code, not about what is sent with the command. I note this in a comment above the data function. The remaining rows still cover unchecked, a leading blank, empty (which sends a NUL) and a code that names no character. I still need to confirm that the text layer's own tests cover a fractional value and non-numeric text. If they don't, those cases have to go there rather than be lost.

`emptyClearsTheCommand` leaves this file. Its checks are that the command and its hex are cleared and the box takes focus. They move to the end of `commandEditing` in the terminal tests, which already edits `rig.view1`'s command. Emptying after a run of inserts is a more telling check than emptying a box that was never filled.

The slot declarations at the top of the class have to follow these changes. `aDeviceThatStreamsAtOnceKeepsEveryByte`, `emptyClearsTheCommand` and `theTransmitSwitch` go, and the renamed `theTransmitSwitchAndTheLinesItDrives` replaces the old name. Otherwise moc and the linker will complain. The other test files are being trimmed in the same spirit, and nothing here depends on them beyond the moved Empty check.